The captionsOf helper handles push buttons, check boxes and radio buttons in three near-identical branches, each of which builds a style option and asks the style for a contents rectangle. Any other button kind gets no caption at all. I want one branch that covers every button, with the same contents rectangle as today for those three kinds, so they stay consistent and are easier to maintain.

Right now captionsOf tries QPushButton, QCheckBox and QRadioButton one after another. Each branch fills a QStyleOptionButton from the widget, copies its text, and returns shownText of that text together with style->subElementRect for its own sub-element: SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents. Only the sub-element differs between them. The duplication makes the branches easy to let drift apart, and any other QAbstractButton subclass falls through to the combo box code and gets nothing.

I'll cast once to QAbstractButton, build the option a single time, and pick the sub-element from the concrete type. Check box and radio button keep their own rectangles, and everything else, push buttons included, uses the push-button contents. That choice is a guess for the other button kinds, such as tool buttons; it probably needs a look whether a different rectangle fits them better. Check boxes and radio buttons must be tested before falling back to push, since the fallback catches everything. The existing tests for caption placement on push buttons, check boxes and option buttons should still pass unchanged. A test worth adding checks that a check box's caption rect equals SE_CheckBoxContents and not the push-button one.